After a transfer, when some files were not requested because their folder could not be made or written, the closing message tells the user what to do. Today that advice is picked by scanning the reason text for phrases like " is full" or " is used up". Any other wording, or a future change to that wording, gives the wrong advice. The advice should come from the actual error the folder met. Each distinct piece of advice should appear once, so users are told accurately whether to free space or fix permissions.

In FileTransferEpilogue, the not-asked groups are keyed by their clause text. The advice step loops over those groups and sets a `full` flag if the clause contains " is full" or " is used up", and an `unwritable` flag otherwise. It then prints one of two fixed sentences for each flag. This couples the advice to the English wording that NotMadeWords produces. Any error that is neither full nor plainly unwritable, such as a read-only disk, falls into "make the folder writable", which may not fit. The cause is that the error number is thrown away when LeaveOutUnwritableFolders records the verdict: only `why` reaches the file list.

So I carry the number through. Verdict gets an `err` field, set in the `system` lambda next to the log text. SetFileNotAsked takes the error and stores it in a new field of FileInfo, and ClearPlaced resets that field to 0. In the epilogue I collect a per-missing-entry vector of those numbers alongside missingNotAsked. For each group I look up the error of its first entry, `g.second.front()`. That works because all entries in a group share one clause and so almost certainly one verdict. I then ask a new static CXferSocketThread::FolderAdvice for the sentence. It wraps WriteBlockedAdvice, the same way FolderFailureWords wraps NotMadeWords, which keeps the advice wording in one place next to the failure wording rather than in the epilogue. I print each distinct sentence once.

One edge case remains. If a verdict's `why` was set on a path that never calls the lambda, the error stays 0, and I still need to check what WriteBlockedAdvice returns for 0, perhaps an empty string that would print a bare line. Tests should pin these cases: ENOSPC and EACCES in separate groups give two sentences; two groups with the same error give one; and the advice no longer depends on the clause text.